Registering window classes in the UI library draws compiler diagnostics on some toolchains because of how the class-description structures are initialized. Builds should be warning-free under strict settings without changing how classes are looked up or registered.

EnsureClass fills two WNDCLASSEXW structures by aggregate-initializing them with only their first member, written as `existing{sizeof(existing)}` and `wc{sizeof(wc)}`. The rest is zero-filled, so runtime behaviour is fine. But the form probably draws a missing-field-initializers warning on compilers that check it, and sizeof gives a size_t while cbSize is a UINT. A warnings-as-errors build then stops. I want a form every compiler accepts quietly: value-initialize the whole struct with empty braces, then assign cbSize.

A static_cast<UINT> inside the braces would still leave the other members implicit. Designated initializers need C++20, which I would rather not rely on. The empty-brace form still zeroes every field.

The edge case that matters is GetClassInfoExW, which needs cbSize set before the call. It still is, because the assignment comes first. The new panel code in the controls source already uses this same pattern, so the two match. Other WNDCLASSEXW or cbSize-style initializers elsewhere in the project still need a look. A test should check that calling EnsureClass twice for the same name returns true both times, and that windows of that class can then be created.